Forms and container controls have no ScaleX and ScaleY methods, so code ported from the classic environment cannot convert a length from one scale mode to another. These methods should work on forms and containers. User mode (0) should mean that container's own custom scale, and an unknown mode should give 0, as the classic methods did.

ControlContainer can already map between its own units and pixels (unitsToPixelsX/Y, pixelsToUnitsX/Y) and knows twipsPerPixelX/Y and twipsPerUnitX/Y for a given mode. Converting between two arbitrary modes only needs a common unit. Twips is the natural one: I find twips-per-unit for the source and target modes and scale the value by their ratio. User mode is the special case. Its size comes from this container's custom scale, so I take twipsPerPixel times unitsToPixels(1.0). I avoid the QPointF unitsToPixels because it subtracts scaleLeft_/scaleTop_. That offset is correct for coordinates but wrong here, since ScaleX converts a length, not a position.

For an unknown mode, twipsPerUnit probably yields zero or less. I return 0 unless both factors are positive, which also avoids dividing by zero. I write one helper per axis and expose ScaleX/ScaleY as Q_INVOKABLE wrappers on both the form and the container control class, so scripts can call them. The test should pin down these results:
- Inches to pixels on the form gives 96.
- 300 twips to pixels on the Y axis gives 20.
- On the box, whose scale makes one unit two pixels, 10 user units give 20 pixels, and 150 twips give 5 user units.
- Mode 99 gives 0.